The test helper that launches the simulator returns its pseudo-terminal path as a plain string, so a failed launch looks the same as an empty path. Tests should be able to tell success from failure, then read the line separately. The helper should also live in a broader test-processes header.

Right now `SimProcess::start` in the test support hands back the slave path as a QString. Callers, like `openOnModemPage` here, store it, and most then assert that it starts with "/dev/". The helper is moving into a more general processes header, and `start` is becoming a boolean that reports success, with the path kept on the object as `line`. So this file has to include "processes.h" instead of "simprocess.h". `slave` should be `sim.line` when `start` succeeds and an empty QString otherwise. The other callers need the same edit.

I keep the existing assertion unchanged. If the start fails, the empty string makes the "/dev/" check fail with the same message as before, so the failure path still reports clearly. I use a ternary instead of reading `sim.line` without checking. That way a stale or partial value left after a failed start can never reach the window constructor as a port name. The existing modem page tests should still pass unchanged, which shows the port is offered as before.